When a quote's field is tagged with a spaced name like "Unit Price", it does not caption the line-table column headed <Unit Price>. That column's key is unit_price. The caption should be the field's label, just as it would be if the field were tagged "unit_price". Users write tags both ways, so both should work.

The column key comes from the header cell, with each blank turned into "_". So <Unit Price> has the key unit_price. tagMatches lowercases the tag. It then accepts the tag if it equals the key exactly, or if the key equals the tag with its underscores turned into blanks. That second form covers keys that keep their blanks. A tag like "Unit Price" lowercases to "unit price", and neither check equals "unit_price", so the field captions nothing. The fix is to read the tag's blanks the same way the header's are read: add a third check that turns the tag's blanks into "_" and compares that with the key. I keep the existing two checks so nothing that matches today stops matching. I would rather not change how keys are built, because other code probably relies on the key as it is now.

The test should start from the usual quote fields. It replaces the field tagged "unit_price" with one tagged "Unit Price" and give it a different label, "Price each". Then it checks that the third header cell of the first table in the saved document reads "Price each". A distinct label proves the caption came from the retagged field and not from a default.